In the waiting room the ready button does not follow what the server says about this player's own seat. Seat updates redraw the list of four seats, but the button keeps whatever state it had, so after a game ends, or when the server resets readiness, the player can see a button that disagrees with their own "+" or "-" in the list. The button should show the player's readiness, and whether a game is still running at the table, every time the seats are reported, including when the seats come in with a finished game's result.

Today a seat report, server message 6 with a payload like "12;2;0;Ann;1;2;Bob;0;", turns into one call on the scene, UpdateInviteList with the table id and four seats marked ready or not. The same happens when the delayed result of a game is shown: EndTableGame, CreateNewTable, then UpdateInviteList. Nothing tells the scene which of those seats belongs to this player, so the ready button cannot be kept in step with the server.

I'll add a second call on the graphics interface, UpdateInviteState(Ready, GameRuns), emitted right after every UpdateInviteList. Ready is this player's own readiness. In the tests that player is Ann: "Ann;1" gives UpdateInviteState(1,0), and "Ann;0" gives (0,0). The scene could try to find itself in the list by name, but the controller already knows who the player is, and the list only carries names and flags. So the controller works it out and hands the scene a plain pair. GameRuns is probably for a player who went out first and waits while the other three play on. I'll add demo scenes for that case and for a countdown with every seat ready. In every test here GameRuns stays 0.

Edge cases follow the rules the seat parsing already has. If this player has no seat in the payload, as in "5;0;", "5;-3;" or a seat listed without a name, Ready is 0. Readiness is the whole integer, so 256 counts as ready. When a huge count cuts the list at the end of the payload, the state still follows, and Ann's "1" gives (1,0). The state always comes after the list, so the scene has the seats before it sets the button.

Beyond the controller, IGraphics needs the new method. TRecordingGraphics has to log it as "UpdateInviteState(1,0)", and its header comment should mention that form. The real TGraphics needs an implementation, and the facade demo needs the new scenes. The demo can also take a "NAME@WxH" size so the button can be checked at other chat sizes. Every test that expects a bare UpdateInviteList must now expect the state line after it: the lobby seat cases with a per-case expected state, the huge-count case, the readiness cases in the turn tests, and all the result-after-game paths and plain seat reports in the play tests.